The horse search fills its result grid from any reply whose rows split on the field separator, even rows that are too short. A reply with a row of only two fields or one with four fields produces half-filled or blank rows that look like real horses. A reply from a different query, such as race rows with more than seven fields, can also be mistaken for search results. The search should accept only replies that are wholly in the service's format. Otherwise it should tell the user the reply was malformed and keep the list that was showing before.

Today the search parses each row of the reply and puts whatever fields a row has into the grid. The current test pins this down. "NEW ONE|2021-10-02|SIRE X|DAM Y" becomes row 1 with its name and dam, and column 7 is left empty. "not|enough" becomes an empty row 2. "LAST ONE|bad date|…" fills row 3 with a blank date. So a damaged or truncated reply quietly replaces a good list with junk. Nothing checks that a row has the expected number of fields, and probably nothing checks the date either.

I want the reply to be all or nothing. If any row does not fit the horse-search layout, the whole reply is refused. The user gets one message box, and the grid keeps the rows it had before. Skipping only the bad rows would still show a partial list from a reply we know is broken, and the user could not tell anything went wrong. I also want rows with too many fields to be rejected. A race-query reply has fourteen fields per row. Its first field is a date and the horse name sits in the fourth field, so a loose parser could pull "O'Reilly" out of it. That case belongs with the HTML login page and the PNG bytes as replies that list nothing. The existing test for those already requires that the previous names stay in place.

The message text needs one shared place so the code and the test cannot drift apart. The test will compare against a constant on modDatabase, which is probably where the reply parsing lives. The parser in that module needs an exact field-count check. It probably also needs a date check, since "bad date" appears in the fixture. Then the whole reply has to be validated before the grid is cleared, not row by row while the grid is being filled.

The reworked test runs a good search first, so the list shows "O'reilly". It then feeds the short rows and answers the OK box. It asserts that exactly one message appeared, that its text is the malformed-reply constant, and that the list still holds only "O'reilly".